The driver's SQLGetInfo still reports static cursors as read-only, even when the server offers cursors that write back. It keeps advertising read-only scroll concurrency, positioning as the only SQLSetPos operation, and static cursor attributes with no update, delete or bulk-add bits. Applications that check these answers before calling SQLSetPos or SQLBulkOperations therefore never attempt an edit. The answers should reflect the connection: a server that offers editing, used through the ODBC 3.80 library, should advertise optimistic concurrencies and the update, delete and add operations. Every other connection should keep today's read-only answers.

Today the info table answers SQL_STATIC_CURSOR_ATTRIBUTES1 and SQL_STATIC_CURSOR_ATTRIBUTES2 with fixed Long rows. Those rows say next, absolute, relative, bookmark, lock-no-change and pos-position, plus read-only concurrency, max-rows and CRC-exact. The comment above them calls cursors read-only. SQL_SCROLL_CONCURRENCY and SQL_POS_OPERATIONS are not among the rows in that part of the table. The need comes from the other side of the work. The connection can now tell whether rows are editable through Connection::EditsRows, and the option code asks such a server for an optimistic, editable concurrency. So the advertised capabilities have to follow that per-connection fact instead of being constant.

I could add separate editable and read-only rows and choose between them, or compute the whole answer in Build. Instead I give the table an InfoSource::kEditing, whose row number holds the read-only answer, and a small Editing helper beside Results and Text. Build then ORs in the extra bits when EditsRows() is true. This follows the existing pattern, where kResults and kConvertFunction rows keep a base value and Build adjusts it. The baseline stays readable in the table, and no connection without editing can get anything beyond it. I turn the two static-cursor rows into Editing rows and add SCROLL_CONCURRENCY with base SQL_SCCO_READ_ONLY and POS_OPERATIONS with base SQL_POS_POSITION. The cursor comment drops "read-only", because it no longer always holds.

The forward-only rows stay Long. They keep read-only concurrency, because only static cursors write back. The keyset rows stay at 0. With editing on, Build adds opt-rowver and opt-values to scroll concurrency, update, delete and add to pos operations, pos-update, pos-delete and bulk-add to attributes1, and the two optimistic concurrencies to attributes2. It never adds SQL_SCCO_LOCK, which matches the option code mapping SQL_CONCUR_LOCK to ROWVER. This table is kInfoRows3. Whether an ODBC 2 table also needs these rows still needs a look. EditsRows already requires the 3.80 library, so ODBC 2 applications should see the base values either way.

A test should pin SQL_POS_OPERATIONS and SQL_SCROLL_CONCURRENCY in both cases. Against the Velora server, an ODBC 3 application should get the full masks and an ODBC 2 application only position and read-only. The conformance claim for SQLBulkOperations should now do a real add: set ROWVER concurrency, select, bind a column, then call SQL_ADD. Checking the static cursor attributes against a server without the edit offer would confirm the unchanged read-only answers.